Texture processing still refuses ETC2 RGB/RGBA and the PVRTC 2bpp and 4bpp formats, reporting them as unsupported. Levels in these formats should be encoded and written as KTX with the correct GL formats, including non-square levels and levels smaller than one block.

The facade is going to hand each mip level to the format's block compressor as four float planes holding byte / 255. The PVR side then has to turn those planes back into RGBA8 texels. The only packer it has today is packSquareRGBA8, which takes a depth and squares the image. That does not fit a single w x h level such as 16x8. I'll declare a second packer next to it that takes width, height and the planes and produces width * height RGBA8 texels. Each channel goes through the same toUnorm8 conversion, so byte / 255 comes back as the same byte.

It fails, leaving out untouched, on a zero width or height or when planes.size() is not exactly 4 * width * height. The plane size is computed in size_t to avoid overflow. Tests should pin round-tripping of arbitrary bytes on a non-square image and both failure cases leaving out unchanged.